The end-to-end driver for QuarvelFE mixes several ways of reaching the shared window-testing helpers. Some calls are fully qualified, a block of using-declarations in the source and in the header repeats names, and the owning-process lookup for a window is written out by hand twice. A file-copy helper used only by launching lives in another file. Tests also need the whole list of cells in one list column, top row first, and today they must loop over rows themselves. Please tidy this so helpers are reached one way, and add that column read.

Today the driver's source opens the e2e namespace with using-declarations for ChildWindows, ImagePathOf, RemoteMemory, SendWithTimeout and TopLevelWindows. The header adds more for ClassNameOf, kWaitMs, TextOf, WaitUntil and StaticTextsOf. Even so, several call sites still spell out quarvel::testing:: in full: BringToFront and PressKey in ChooseFromMenu, ProcessOf in Settle, ReadListCell in Cell, and ReadStatusText in StatusText. TopWindows and WaitForChildWindow don't use ProcessOf at all. They declare a DWORD, call GetWindowThreadProcessId and compare the result, which is the same lookup Settle already gets from ProcessOf. So one file uses three styles to reach one library.

I want every helper reached by its bare name, with the using lists gone from both the source and the header. That only works if the testing names are visible inside e2e some other way. Probably the shared support header now brings them in, but I still need to confirm that, and that nothing in e2e shadows names like ProcessOf or ReadListCell. I am keeping ProgramFolder as a straight rename of ThisProgramFolder in Launch. Its definition, and any other callers of the old name, still need checking.

CopyOneFile is a thin wrapper over CopyFileA with overwrite allowed, and the only caller I know of is Launch, which copies QuarvelFE.exe into the app folder. I am moving it next to StillRunning in this file and deleting it from the other e2e source. I considered promoting it to a shared helper instead. But it has one user, and a file-local helper is easier to reason about than one more entry in a shared header. I should grep for other users before deleting the original.

The ProcessId() accessor on AppDriver is being dropped. Before removing it I need to confirm that no test or helper reads it, or give those callers another route to the pid. In the same spirit, the hostile-test support now calls ImagePathOf instead of its own QueryFullProcessImageNameA block. It keeps the "Quarvel.exe" suffix check with the same length-11 compare. An empty name now leaves running as it was, which matches the old behaviour when the query failed. In MakeRom, WriteRomFile becomes WriteRom with the game name cut to 18 characters. That belongs to the same helper consolidation and needs the support library to export those names.

The new column reader follows the shape of Row. It takes RowCount once at the start and then calls Cell for each row below that count, so the cells come back top row first. If the list is empty it returns an empty vector. If the list changes mid-read, the count is a snapshot and Cell falls back to an empty string for a missing row, because ReadListCell's optional defaults to "". That is acceptable for tests that Settle first. I'm declaring it in the header with a short comment beside Row.

The first test is that the e2e suite still builds and passes with no behaviour change. TopWindows must return the same visible windows owned by processId_. WaitForChildWindow must still match only windows whose owning process is among ChildProcesses(). For the column read, a test should load a few ROMs, read one column and check its length against RowCount and its order against the rows. An empty list should give an empty vector. A column read should also agree element by element with the same index taken from Row for each row.